Loading the macro library (quorvel.cfg) today only copes with a missing file. If the file's place holds a FIFO, a link to an endless device such as /dev/zero, or a huge file, the program can hang waiting on a writer or read without end until memory runs out. All of these should be treated like a missing library and end with the same "quorvel.cfg File not Found" error. Startup should never stall or exhaust memory because of a bad file.

ReadTextLines opens the path with an ifstream and pulls everything through istreambuf_iterator into a string. Only a failed open, a bad stream, or an ios_base::failure (a folder in the file's place) make it return nothing. It never checks what kind of file it has opened or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches EOF. The macro library loader probably sits on top of this reader, so it inherits both problems. My plan is to add ReadWholeFile. It opens with O_NONBLOCK so a FIFO open cannot wait, uses fstat to accept only regular files no larger than a fixed cap (kMaxReadableFileSize, 64 MiB), and reads in a loop that retries EINTR. That loop still gives up if the file grows past the cap while it is being read. ReadTextLines then splits whatever ReadWholeFile gives, and returns nothing when it gives nothing.

Adding checks to the ifstream path would not solve this, because the open itself is what blocks on a FIFO. Every reader built on ReadTextLines picks up the fix, though I still need to check which callers those are. The tests need to pin down several things. The limit is exact: a file of exactly the cap is read whole, and one byte more is refused. A FIFO and /dev/zero give nothing. At the library level, the existing missing-file test should grow into a loop covering missing, FIFO, a symlink to /dev/zero, and an oversized file. Each case must end with the same not-found message. Each case should use ADD_FAILURE rather than FAIL so one bad case does not skip the rest.